The frame race's ratio of ours to each reference is noisy. It comes from the median frame of each side taken over a whole repetition. When the machine's load shifts partway through a repetition, the two sides feel it differently, and the ratio moves from run to run. Small scenes also finish a repetition in very little CPU time. The wanted outcome is a ratio that holds steady across runs on a loaded machine, with each repetition long enough to be meaningful.

Right now `FrameRace::run` runs `warmUp` untimed rounds and then exactly `frames` rounds, rotating which entry goes first in each round. It keeps each entry's median CPU and wall time. At print time the ratio for a repetition is ours' median divided by the reference's median, paired by index, and only when both have the same number of repetitions. The trouble is that the two medians can come from frames at different points in time, so a change in load shows up on one side and not the other. A round's frames run back to back, so if I take the ratio within each round, a change in load hits both the numerator and the denominator. The median of those per-round ratios, kept in `Medians` alongside cpu and wall, is what print should use.

Separately, I add a `minSeconds` parameter with a default of 0, so existing callers keep their behaviour. With it, the loop keeps going past `frames` until the first entry's measured CPU time reaches that total. Warm-up rounds must not count toward it. The ratio is recorded only for entries 1 and up, so the first entry's ratio vector stays empty. Print then has to treat an empty ratio list as "-" instead of comparing repetition sizes. The header text needs to say that each repetition's ratio is itself the median of its rounds. A test should check the following: the loop runs until `minSeconds` is reached, warm-up time is excluded from that total, and a reference that always takes twice ours' CPU gives a ratio of exactly 0.5.